The X11 display backend misbehaves when other clients push it around. If a window is made far larger than the screen, every paint still reads and sends the whole window's picture. Real ConfigureNotify events can answer an older size and set off resizes that never settle. Sent events can also shrink a window to nothing. Key events with key codes the server does not have, keycode 0 in particular, reach the input method and produce characters nobody typed. The backend should draw only what the screen can show, settle on the window's real size, and ignore bogus keys. Dead-key composition must keep working.

Right now Paint calls VXReadWindowPicture for the whole window and puts the image at 0,0 with XPutImage. It also keeps the full pixel vector per HWND in fLastPut to skip unchanged repaints. A window resized to something huge therefore costs a full compose and a full upload on every paint, even though most of it lies off screen. I want to clip to the screen instead. From GetWindowRect I work out the visible part in window coordinates: the left is max(0, -r.left) and the right is min(width, fScreenWidth - r.left), and the same for the vertical. I compose only that part through the new VXReadWindowPicturePart and put it at part.left, part.top. The cache then has to remember where the pixels went as well as what they were. Otherwise the same pixels at a new offset would be wrongly skipped. So each entry becomes a small struct holding a four-value array and the pixels. If the visible width or height is zero or less, nothing is drawn.

In the ConfigureNotify handler, the size taken from the event is clamped only from above, to min(wantW, max(screen, current)). There is no lower bound, so a sent event with width 0 goes straight to SetWindowPos. The worse problem is with real events. By the time the lambda runs on the windows' thread, the X window may have changed again. Applying the event's stale size starts a resize of our own, which produces another ConfigureNotify that meets the next one, and this can go on for ever. For non-synthetic events I will ask the server for the current size with XGetWindowAttributes, under fLock on the events connection, in a helper called XSize. I will also keep the window's own position, as the old code did by moving only on synthetic events. Synthetic events keep their requested position and size. Both kinds get clamped to at least 1 and at most the current size clamped between the screen size and 32767, the largest X window side.

On keys, XDisplayKeycodes gives the server's key code range when the display opens, with defaults of 8 and 255 until then. Any KeyPress or KeyRelease outside that range is dropped before XFilterEvent or any lookup sees it. Keycode 0 needs care because the input method itself uses it. When XFilterEvent swallows a KeyPress and the next event in the queue is a keycode-0 KeyPress on the same window, I remember that window in composedFor. Only that very next event is let through, and only if it was not sent by a client. Every other event clears composedFor, so the permission lasts one event. XPeekEvent is only safe when XEventsQueued with QueuedAlready says something is there, so I check that first.

I considered keeping the full-picture read and cropping afterwards. That does not help, because the compose cost of a huge window is the problem. Clamping ConfigureNotify harder without querying the server would not stop the loop, since each stale size is still plausible.

Some things still need a look. The ConfigureNotify lambda now captures this and calls XSize from the windows' thread while taking fLock. I need to confirm nothing on that thread already holds fLock at that point. VXReadWindowPicturePart fills anything outside the window with COLOR_BTNFACE, but since the part is clamped to the window, that fill should rarely show.

Tests should cover several cases. A window larger than the screen, or partly off it, should put only its visible rectangle at the right offset. A moved window with identical pixels should still be repainted. A sent ConfigureNotify of 0×0 should give a 1×1 window. A burst of real resizes should end at the server's final size. A sent KeyPress with keycode 0, or with any code outside the range, should produce no character. A dead key followed by a letter should still yield the composed character.